Several lines in the matcher's reference helpers, the fast matcher and their tests run well past the line-length limit the rest of the project keeps. Long signatures and conditions are hard to read in side-by-side diffs and narrow editors. I'd like these spots rewrapped to fit the limit, with behaviour, names and signatures left exactly as they are. It is a pure formatting pass, so nothing that calls into these files should notice any difference.

In this file, `matches` declares its four parameters on one long line. It also puts its width and height tolerance checks on one line. The `area` computation, which takes the larger width times the larger height with a floor of 1, runs past the limit too. The signatures of `referenceMatch` and `referenceMatches` are also too long. The logic itself is fine: the tolerance pre-filter, the score scaled by 1000 over `area` compared with `s.sensibility`, and the index-order scan from 1 to `m.size()`. I only need to break these lines at sensible points.

I wrap parameter lists after a complete parameter and align the continuation with the opening parenthesis. Each `||` clause of the tolerance check goes on its own line. For `area`, I break after the `=` and indent the expression, which keeps it in one piece. I could restructure the code instead, for example by adding a helper for the tolerance test, but that goes beyond formatting and risks behaviour drifting from the fast path this reference checks.

The same pass is needed in the matcher source, the header declaring `referenceMatch` and `referenceMatches`, and the matcher and learning tests. In those files the long `scoreRows` signature, the SSE load, the `w0`/`w1`/`h0`/`h1` bounds and several test calls need the same treatment. The declarations in the header must keep the same parameter types. No new test is needed. The existing agreement tests between the fast and reference matchers, such as `FastAndReferenceAgreeOnRandomMatrices`, should still pass unchanged, and that confirms the reformat didn't change any behaviour.